Backups of the PBX's configuration, speed dial and subscriber data are named with the local time. When the clock changes, for example at the daylight-saving switch, the names stop sorting in the order the backups were made. Two reads in the same second also get the same name.

Pruning counts every device's backups of a kind together, so one busy device can push out another device's backups. Backups should also only go into the user's own folder that no one else can write in. When the folder is refused, the message should say why and how to fix it.

Today backupFileName stamps the name with the local date and time, for example "konfiguration-ttyS0-20261209-153000.cfg". Pruning in writeBackup keeps the newest keep backups of a kind no matter which device they came from. The existing test says this outright: other devices' files count against the limit. The stamp is a fixed 15 characters and is read back as local time. When the clock falls back an hour, a later backup can carry an earlier stamp, so "newest" becomes wrong both for pruning and for newestBackup. Two backups made in the same second would also want the same file name. BackupResult only has the system's error text, so a refusal that is not a system error has nowhere to go.

I'll stamp names in UTC with a trailing "Z". I could keep local time and store the offset, but UTC sorts plainly and needs no extra parsing. A second backup within the same second gets a "-2" suffix, then "-3" and so on, passed to backupFileName as a sequence that defaults to 1. Old names without the "Z" must still be recognised, read as local time, so existing backups are pruned and found as before. Matching therefore has to be strict. It needs the exact prefix, device name and extension, then a stamp that parses fully. The sequence must be a number of 2 or more with no leading zero. The entry must be a regular file, checked with lstat semantics. Anything else, however alike in name, belongs to the user and is left alone. Results sort by time, then sequence, then name. Pruning is limited to one kind and one device.

For the folder, I'll create missing directories with mode 0700. I'll refuse a folder owned by another user or writable by group or others, reported as a BackupTrouble value rather than a string. The backup is opened as a new file, so nothing already there under that name is reused. If the write fails, the directories made for it are removed again, and BackupResult lists them. A separate checkBackupDirectory lets the window warn before any read. backupTroubleText builds the German message from the text() lines, with fallbacks. Callers that printed r.error probably need a look.

Tests should pin the UTC name under a non-UTC TZ and the "-2" suffix. They should also check that pruning spares other devices and look-alike names, that old local-time names still count, and that a group-writable folder is refused.